The words the program shows users are scattered as inline literals across the training, tuning and prediction code. Refusals, captions, progress text and closing lines are built in place, some in Russian and one in English ("Network is …% correct"). Each file formats its own messages. That makes the texts hard to review together, hard to keep consistent in wording and number formatting, and hard to translate or correct without touching the logic. All user-facing messages in the training code should live in one place. What users see must stay exactly the same, and existing callers must keep working unchanged.

Today the training file defines its own message constants: IterationsMessage, CoefficientMessage, NoExamplesMessage, TrainButtonCaption and OutOfMemoryMessage. It also defines two formatters, ProgressCaption and StoppedLine. StorageRefusal builds its refusals inline. These cover the hidden-layer size against MaxHidden, the shape not fitting storage, too many examples, an input with no variants, and an example pointing at a missing variant. TrainNetwork builds the closing "Network is X% correct" line with FormatFixed to two decimals. The tuning and prediction code do the same kind of inline building with their own strings. So the wording lives in whichever function first needed it.

I want every one of these texts moved into a dedicated network/texts.h, plus its dataset counterpart. The logic files would then only choose which message to return. Fixed messages become constants such as ShapeUndefinedMessage and TooManyExamplesMessage. Messages that carry a number become small functions: HiddenSizeMessage(MaxHidden), NoVariantsOfInputMessage(i + 1), ExampleNamesNoVariantMessage(e + 1) and AccuracyLine(task.accuracyPercent). The one-based numbering stays at the call site, because it depends on the loop there. I could instead keep the literals and just tidy them in place, but then texts shared by tuning and prediction, such as the setting names, would still be duplicated.

To keep existing callers compiling, the network header includes network/texts.h and drops its extern declarations of the constants and formatters. A comment there points readers to the new home. Code that uses IterationsMessage or ProgressCaption through that header should need no edit. I still need to check every translation unit that defines or declares these names, so nothing ends up defined twice. The tuning code's SettingName and its leftOut entries, and the prediction summary and reasons, move onto the same kind of helpers. While I'm in the header, the Cyrillic example in the RankedText comment can become a plain English one.

Edge cases are mostly about exact output. ProgressCaption's text starts with a Latin capital C followed by byte escapes, and its comment says it begins with a Latin capital C followed by Cyrillic letters. It must be carried over byte for byte and not retyped. StoppedLine is still appended after the accuracy line when outcome.stopped is set. The accuracy line today ends in a newline, so AccuracyLine must keep it or the stopped line would run on. The constants should be types that convert to std::string, so StorageRefusal can keep returning std::string. Its empty return for "no refusal" stays as it is.

Tests should pin the rendered texts to their current strings. That means the StorageRefusal messages for each failing check with the right one-based index, and ProgressCaption for a sample percent, compared byte for byte. It also means the closing message with two decimals and its newline, with and without the stopped line. On the tuning side, the names it produces for each setting must match the previous wording.